In the zip code search window, pressing Enter while the Search button has keyboard focus does nothing, so keyboard users cannot run a search that way. Enter on a focused button should activate it. The 〒 column should also be wide enough to show a whole zip code in any font.

Today the TF_zip constructor calls setAutoDefault(false) on both B_SEARCH and B_CLEAR. As far as I know, a QPushButton only treats Return or Enter as a press when it is autoDefault or default, so with that call a focused Search button ignores Enter and only Space or a mouse click works. I will drop that loop and let the buttons keep Qt's default behaviour. The keys helper also watches B_SEARCH and B_CLEAR, and it may handle Return itself for moving between fields. That still needs a look, so that it does not swallow the key before the button sees it or act on it a second time.

In the existing address-search test, I will replace the direct click() with setFocus on B_SEARCH followed by QTest::keyClick with Qt::Key_Return. The test should still require three rows in CDS_Q_ZIP, the status text "3 件", and focus on the grid. While I am in this constructor, I will also fix the ZIPCODE column. It is a fixed 63 pixels, which can cut off "000-0000" with some fonts. I will keep 63 as the minimum and widen it to the font's horizontalAdvance of that string plus 12, using std::max from <algorithm>.